The PEQ reset dialog has no test in the dialog tests. We need to pin down its behaviour. OK should reset the channel the dialog was set to, but only when that channel is one of the eight channels. Out-of-range values such as 8, 13 or -1 must reset nothing. Cancel must never reset anything, and the dialog must close after either button.

The dialog tests already cover the exit dialog by showing it modally and clicking its buttons. The PEQ reset dialog (TfmPeqRst) has no such coverage. A channel index outside the eight channels could reach the reset callback and touch state that doesn't exist, and nothing would catch it. I'll add a table-driven test. The table holds the edges 0 and 7, which should reset. It also holds 8, a clearly larger 13, and -1, which should not. Each case gets its own SCOPED_TRACE so a failure names the channel.

For each case I build a fresh dialog and inject a recorder through SetResetChannel that collects the channels it is called with. Then I call SetChannel, show the dialog modally and press Cancel. After that I show it again and press OK. Both presses must hide the dialog. At the end the recorded list must be either exactly {channel} or empty. That single check also proves Cancel added nothing and OK fired at most once. The test needs the FPeqRst header included. I still need to check that the dialog already exposes SetResetChannel, SetChannel, btnOK and btnCancel in this form. If it doesn't, the dialog itself has to change to match.